The nitrous oxide table in the report prints the same column header as the methane table, so its fifth column is labelled "Housing+storage". For nitrous oxide that column actually holds the indirect emission from volatilised and leached nitrogen. The header should name what the column holds, as the summary file already does, so readers don't misread the numbers.

Right now `WriteNitrousOxideTable` passes `kMethaneSources` as its header. That header fits the other gases, whose fifth series is housing plus storage. The nitrous oxide record fills that series with the indirect emission instead, so the numbers are correct but the label is wrong. I don't want to touch the record layout or the row formatting, which stay "%8.2f ". That leaves a separate header constant next to `kMethaneSources`, built the same way: the source names, a single-space piece, then "Total".

The main edge case is alignment. The new label has to sit over the same pair of 9-character cells as the old one, so I'll keep the spacing of every other column and only replace the fifth label. A test should write both tables into one report and check three things: the methane part still says "Housing+storage", the nitrous oxide part does not, and the label "Indirect sources" starts and ends inside the character range of column pair 5. The methane table and its header stay as they are.